The window test files are heavier than they need to be. Each one repeats the same block of Qt and test-harness includes, and some checks sit in their own test method when they could ride along in a test that already builds the same window. For the port settings test, I want the standalone description test gone, with its linkage check kept inside the refresh test, and the includes cut to what the file actually needs. The suite should stay as readable and quick as the others while still checking that a linked port shows up in the description.

Today the port settings test opens with its own Qt widget, QSettings and QSignalSpy includes plus testmain.h. It has a separate descriptionFollowsModeAndLinkage method. That method builds a fresh PortSettingWindows, picks ports, and checks getPortDescription with the vlink and dlink boxes off and on. It then clicks wire_rbtn to check the wireless description and that serialset_gb is disabled, and verifies no config file was written. refreshSortsAndStoresFoundPorts already builds a window, refreshes, and checks the first description, so the linkage behaviour fits there cheaply.

My plan is to drop the standalone method. In the refresh test, after the "COM1 " check, I tick dlink_cb and expect "COM1 COM1 ", then carry on to the rvd_cb change and close as before. That keeps one linkage assertion against the sorted, refreshed port list rather than hand-picked indexes. I have to accept that the vlink path, the wireless radio button, the disabled serial group and the no-write-on-construction check lose their dedicated coverage here. I still need to look at whether they are exercised anywhere else or are knowingly given up. Ticking dlink before the rvd_cb change also matters, because the refresh test later reopens the window to read stored settings. I need to confirm that the linkage state it saves does not upset those later comparisons.

Removing the includes only compiles if windowtest.h brings in QCheckBox, QPushButton, QComboBox and the test entry point that testmain.h used to supply. I have to check that header rather than assume it. The same trimming is going on in the sibling window and communication tests, so the shared header is probably where these now live. The test should pin the exact "COM1 COM1 " string with dlink checked.